The number parsing in the mountinfo and volume-serial code is hand-written: a decimal digit loop, a hex-digit helper, and a hex accumulator that quietly keeps only the low 32 bits of whatever it reads. This duplicates what the standard library already does and makes the 16-digit UUID case work only through deliberate overflow. I want the parsing simplified so it is easier to read and trust. Behaviour must not change: the same mount fields and device numbers are accepted, and the same volume serial comes out of both UUID forms.

Today parseNumber rejects empty text and anything longer than 9 characters, then builds the value digit by digit and fails on any non-digit. hexValue walks the string through hexDigit and shifts each nibble into a std::uint32_t. That makes it truncate silently, and VolumeSerialFromUuid depends on this: the comment there says the high half of a 16-digit UUID "shifts out". The 9-character form with a dash at index 4 is parsed as two 4-digit halves and recombined with a shift. All of this is hand arithmetic that std::from_chars already does, including both letter cases in base 16.

I'll keep the length and emptiness checks in parseNumber and let from_chars do the digits. Success means the returned pointer reaches the end of the text. I don't need to check the error code there: 9 decimal digits cannot overflow unsigned, and on a parse failure the pointer stays at the start, which is not the end for non-empty text. from_chars for an unsigned type accepts no sign and no leading space, so "+1", "-1" and " 1" stay rejected as before. For hexValue I'll widen the result to std::uint64_t and make it strict. Empty input, a from_chars error (including overflow) or trailing junk all give nullopt. This drops the implicit truncation. Base 16 in from_chars takes no "0x" prefix, so the 'x' stops the parse and the input is rejected, which is what I want. One small difference is that empty input used to yield 0 and now yields nullopt. The only caller passes fixed lengths, so this shouldn't matter.

In VolumeSerialFromUuid I'd rather not parse two halves and shift them together. I'll copy the UUID, erase the dash when it is the 9-character form, and reject anything that isn't 16 characters otherwise. Then I parse once and cast to std::uint32_t. The cast makes the "low half of sixteen digits" rule explicit instead of leaving it to overflow. For the dashed form the result is the same 8-digit value as before. A dash anywhere other than index 4, or a second dash, still fails the parse.

Tests should pin down the following. "ABCD-1234" and "abcd-1234" both give 0xABCD1234. A 16-digit UUID gives its last eight digits. Wrong lengths, a misplaced dash, a non-hex character or a "0x" prefix give nullopt. For the decimal fields, device numbers like "8:1" still parse, a 10-digit number is rejected, and signs or letters are rejected. The caseOf table in the other file is getting a similar tidy-up at the same time, and its Upper/Lower/None results for the Cyrillic bytes should be checked too.